Several test files no longer match the project's formatter output. The checked-in layout in some long test expressions drifted from what the formatter produces. Examples are nested initializer lists of EXIF tag pairs, a long ReadAll(Dir.filePath(...)) call, and an EXPECT_EQ on a set of pairs. Because of this, running the formatter over the tree leaves a noisy working copy, and a format check would flag these files. Please bring the affected tests into line with the formatter so the tree is clean again. Test behaviour must not change.

The CLI test DamagedFilesAreNamedAndDecodersStayQuiet builds a small TIFF with EXIF through TiffWithExif and EncodeExif. Today it packs several tag pairs onto each line with a hanging indent. Further down, it splits the read of "Decoding problems.log" so that the ReadAll call opens on one line and its argument continues on the next. The decoder pool test DecoderChatterGoesToTheMessagesLog and the SearchDecoding test comparing problems to a set of crash and hang outcomes use the same hand-wrapped style. None of this is wrong for the compiler. It simply isn't what the formatter emits, so each formatter run rewrites these spots.

The fix is to take the formatter's own layout rather than hand-tune a different wrapping. Hand-tuning would drift again the next time someone reformats. For the EXIF lists, the formatter puts each brace-enclosed pair on its own line, aligned under the first pair, just inside the opening brace of the outer list. That gives one tag per line, which also reads better. For the log read, it breaks after the assignment's equals sign so the whole ReadAll(...) call fits on one continuation line. In the SearchDecoding test, it breaks after the first EXPECT_EQ argument and puts both expected pairs on a single line inside the set literal.

The edge case to watch is content. Every tag name and value must survive exactly as it is, including "1/250", "28/10", "200", the PhotometricInterpretation value, and the trailing closing parentheses of the nested calls. The CLI test has eight pairs, including ISOSpeedRatings. The decoder pool test has seven, with no ISO tag. The log path string and the expected problem set must also stay identical. No new test is needed, since the existing tests should keep passing unchanged. A format check over these files should then report nothing, and other test files probably still need a look for the same drift.